The X11 driver's mutable state is spread around as loose file-scope globals and function-local statics. In the key translation code these are the held-key table and the cached WM_PROTOCOLS / WM_DELETE_WINDOW atoms. Pointer tracking and cursor hiding have the same problem in another file. Nobody can see in one place what state the driver keeps, what its starting values are, or which thread may touch it. The translation file should keep its current behaviour but stop owning private state, so all the driver's state lives in the one shared place the other driver files now use.

Today the translation file keeps two pieces of state. `heldCode[256]` records, per X key code slot (`keycode & 255u`), the virtual key the key was given when it went down, with 0 meaning not held. `TranslateKeyPress` treats a non-zero slot as an auto-repeat and reuses the stored code. `TranslateKeyRelease` reports the stored code so Num Lock changes in between don't alter it, and then clears the slot. `RebuildModifierState` scans the whole table to derive the modifier bits. `X11ForgetHeldKeys` zeroes it. The second piece is a function-local static `ProtocolAtoms` inside `IsDeleteWindowMessage`. It caches the display plus the two interned atoms and re-interns them whenever the message comes from a different display.

Nothing here is broken, but the arrangement works against the rest of the driver. The shared glue header now declares an `X11State` struct with a single `extern X11State x11`, in the style of GLFW's `_glfw.x11`. That struct already has `heldCode[256] = {}`, `atomsDisplay`, `wmProtocols` and `wmDeleteWindow`. The pointer-tracking file is moving its own globals into it too. If this file keeps its own copies, the header describes state the file doesn't use and the driver ends up with two held-key tables. So this file should read and write the fields on `x11`.

I considered keeping the function-local static for the atoms, since it is self-contained and lazily built. But a hidden static is exactly the scattered state this work removes, and the struct already has named fields for it. I also considered wrapping the held-key table in a small accessor, but every use is a simple index or loop, so direct field access stays readable and matches how the pointer code is being rewritten. The comment that explained `heldCode` stays near the translation code as a pointer to `x11.heldCode`. The struct's own field comment says "0: not held", so the zero convention is stated there.

The behaviour must not drift in the edge cases. Before, `heldCode` was a namespace-scope array and so zero at load. The struct field is value-initialised with `{}`, and `x11` is defined at namespace scope, so every slot still starts at 0 and the first press of any key still counts as a down, not a repeat. The atom cache starts with `atomsDisplay == nullptr`. The `!message.display` early return runs before the comparison, so a null display still yields false without interning anything. A first message, or one from a new connection, still re-interns both atoms. The slot mask is unchanged, so the 256-entry array can't be overrun. The header says the struct is main-thread only except `runningHelper`. The held keys and atoms are touched only from event translation, which is probably on the pump thread, but that still needs a check.

Elsewhere, the definition of `x11` has to exist in exactly one translation unit; the header says x11_platform.cpp. This file must see the glue header that declares it, which it likely already includes for `X11DispatchEvent` and friends. Any other file that still declared its own `heldCode` or referred to the old globals would also need to move over.

Tests should pin down the observable behaviour. A press then a second press of the same key code gives DOWN then REPEAT. A release reports the code from the press even if the keysym mapping changed in between. `X11ForgetHeldKeys` makes the next press a DOWN again and clears the modifier bits. `IsDeleteWindowMessage` recognises a WM_DELETE_WINDOW client message, rejects a wrong format or type, and returns false for a null display.